The ComPort settings dialog and the desk dialog each carry their own copy of the same window behaviour. Closing through the frame or pressing Escape counts as "abbrechen", and activation takes over the main window's help context. These copies should be shared once so the dialogs cannot drift apart.

Today ComPortForm and PultDialog each override event, closeEvent and reject with identical bodies. On WindowActivate, event copies MainWin().HelpContextID into the "HelpContextID" property. closeEvent calls abbrechen and accepts the event. reject calls abbrechen. Only abbrechen itself differs. ComPortForm's version sets DialogFertig and hides the dialog. PultDialog's version resets the main window's HelpContextID to 20 + EditModus, calls melden, and hides. Any other dialog that needs this gets a third copy.

I am moving the three overrides into a common base, AbbruchDialog in core/CancelDialog.h, which derives from QDialog and has a virtual abbrechen. A free helper or an event filter would also work, but the behaviour depends on the subclass's own cancel routine, so a virtual hook in a base class fits best. Both dialogs now derive from it and mark abbrechen as override. The QCloseEvent includes and the protected declarations then go from both files.

Inheritance is the subtle part. PultDialog has its own subclasses, so I need to check that none of them overrides event, closeEvent or reject in a way that bypasses the base. Tests should confirm four things for each dialog:
- Escape runs that dialog's abbrechen.
- Closing through the frame runs that dialog's abbrechen and hides it.
- Activation sets HelpContextID from the main window.
- For ComPortForm, DialogFertig ends at 1.